Several NURBS test files each build the same bilinear patch by hand: a degree-one knot vector over [0, 1] and four corner control points set one by one. Some inline it and one keeps a private helper. I want one shared way to build such a patch so the tests stay short and consistent.

In the nearest-surface-parameters test, FirstOfEqualDistancesWins builds its cone inline. It makes a local knots vector from {0, 0, 1, 1} at degree 1, constructs a stack NurbsSurf from it and sets the four corners. The iso-curve test repeats this, and the faceting test has its own anonymous-namespace bilinear() that does the same. The natural fix is to promote that helper into the shared test-support header as makeBilinear, next to makeTube and makeKnots. It keeps the corner order p00, p10 (u = 1), p01 (v = 1), p11, then the three call sites switch over and the private copy goes away.

The helper returns a heap pointer, so here I hold it in a std::unique_ptr and bind a reference named cone. The rest of the test body stays untouched. The corners must stay in the same order: the two v = 0 corners both at the apex (0, 0, 1). That keeps the equal-distance tie on the collapsed edge, and the test still expects u = 0. The file needs <memory> and a using or qualified name for makeBilinear, if it doesn't already have them.